When the office we drive asks the user something during a call, nobody is there to answer. It might ask whether to save a changed presentation, or about a locked file. The call then hangs until its time limit runs out, and the office is ended as unresponsive. Such a question should be answered at once. The call should fail with a clear message giving the office's own question text, and the office should stay usable. The office profile the connection uses should also be known outside it.

Right now OfficeConnection::Call runs the UNO call on the worker within limitMs. DisposedException becomes RPC_E_DISCONNECTED. A RuntimeException becomes RPC_E_DISCONNECTED if we are already disposed and E_FAIL otherwise, and any other UNO Exception becomes E_FAIL. If the office pops up a dialog, the call never returns, so it runs into RPC_E_TIMEOUT and the office gets killed. The user never learns what it wanted.

I'll add a QuestionWatch to the connection. It needs the context and the process group, so I create it in Connect once the bridge and desktop exist. It has to be nullable because Call can in principle run before it exists. Call tells it a call has started. If it caught a question while the call ran, the question is the reported reason, giving "the office asked: <text>", whatever the call itself made of the answer. To keep that readable, I move the existing UNO-to-AutomationException translation into a private CallTranslated. Call then catches everything into an exception_ptr and decides afterwards. The header comment on Call has to say this.

I also store the locked profile path in m_profile and expose it through Profile(), since lock-file and question handling in other files work per profile. Connect tries to turn off lock files and only traces if that fails. Tests should open a .ppsx and a .ppsx renamed to .pptx and play each to the end with no lock file and no question. They should also check that a forced question fails the call with its text instead of timing out.